Some formulas render wrongly, and some formula text is not checked before it is built. A Newton formula whose bailout compares z with z_old stops every pixel at zero iterations, so the picture comes out in one colour. A Julia formula that sets c from a seed parameter loses the pixel's point, so #pixel no longer gives the sample's position. Parameter values that are not numbers, pairs, enumeration items or yes/no/true/false reach the kernel source unchecked. Such values should fail the reset with a clear message, and the engine should keep working afterwards.

Today the generated layer function declares the pixel's point as `c` in its header, and the init section declares `z` and `z_old`. The iteration is a `while (iter < maxiter && bailout)` loop, so the bailout is tested before the first pass. That works for an escape test like `dot(z, z) < 4`. It fails for a convergence test like `|z - z_old| > 1e-6` when init leaves `z_old` equal to `z`: the condition is false before anything runs, every pixel ends with zero iterations, and the picture is one colour. I want the loop to become a do/while. It runs one pass, saves `z` into `z_old`, computes the bailout into a flag after the pass, and then repeats while the flag holds and `iter < maxiter`. Both escape and convergence formulas then behave as their authors expect.

The Julia problem has the same root: the header gives the formula's own `c` double duty. Once init assigns `c = @seed`, anything reading #pixel gets the seed, because #pixel resolves to `c`. I plan to declare a separate `pixel` in the header and map #pixel to it. Init then starts with `real2_t c = pixel;` as the default, and a formula may overwrite that with a seed. `z`, `z_old`, `iter` and `color_index` should also move into the header, so the colouring code assigns `color_index` instead of declaring it in each branch. The emitter tests need updating to match these new texts.

For parameter values, the translator should check each value before composing any source. A value must be a number, a pair of numbers, an enumeration item or yes/no/true/false. Anything else should end the reset with an error of the form `Layer N: formula "Name": parameter P has the value "V", which is not a number, …`. I would rather refuse in the translator than let the OpenCL compiler report it. Some text could compile into something nobody intended, and the user gets a far clearer message from the translator. The render worker should pass this message on as a normal "Reset failed:" error, which its own tests need to cover.

This changes the existing build-error tests. They use `no_such_function` to force an OpenCL build failure. I expect the translator to refuse an unknown function before the build, so those tests would no longer reach the build-error path. I will swap in a genuine type error in valid formula text: `float r = 0` followed by `r = z`. The assertions then look for "incompatible type" in the build log instead of the function name. The same swap applies to the test where a failed build on a new device must leave nothing stale.

The tests should pin down several things. For Newton, I render `z - (z^3 - 1) / (3 * z^2)` with the convergent bailout at both precisions, using a non-smooth gradient that changes colour every few iterations. I expect more than ten distinct colours, all fully opaque. For Julia, I set `c = @seed` with seed `-1/0`, then `z = #pixel`. I compare the black pixels with a host-side do/while iteration of `z*z - 1` at the pixel centres. The inside should be between a tenth and nine tenths of the image, and no more than one percent of pixels may disagree, which leaves room for boundary rounding.

For refusal, I use a hostile bailout parameter value on the second layer of a two-layer scene. The test checks the exact message, checks that `engine.initialised` is false, and checks that the next good scene renders the same as before.